When the Wine host is gone or sends a garbled reply, converting ANSI texts to UTF-8 silently yields a list of empty strings. The caller cannot tell this apart from texts that really are empty, so a dead host can quietly turn names into blanks. The conversion should report failure the way the other Wine client calls now do: it should return a status, hand over texts only on success, and mark the connection broken when the host answers with a different number of texts than it was sent.

Today CWineSystem::AnsiToUtf8 returns a vector the same size as its input. It returns an all-empty vector if FatalError() is non-empty, if the round trip fails, or if the WireReader fails partway. It builds and parses the frame by hand with WireWriter and WireReader. If the reply carries fewer texts than requested, the loop bound simply stops early and leaves the rest empty. Nothing checks that the reply's count matches. The registry and file-system clients are moving to typed calls through host_.Call<...> and to host_.Broken(...) for replies that make no sense, so this function stands out as the last one encoding frames by hand.

I am changing the signature to return a uint32_t status and fill an output vector. The output is cleared first and assigned only on success. If host_.Dead() is true, it returns kErrorBackendFailure at once. The fast path stays: when the code page keeps ASCII, each ASCII text copies over directly and only the others go to the host. If every text is ASCII, no call is made. Otherwise I send a wire::calls::TextsRequest through host_.Call<wire::calls::AnsiToUtf8> and pass through any non-success status. A reply whose text count differs from the request goes to host_.Broken with a message, so the connection is ended and later calls fail too. That replaces the old habit of padding with empties. I could keep the vector return and signal failure through FatalError(), but a status matches the other calls and stops anyone from reading blanks as data.

Every caller of AnsiToUtf8 needs updating to check the status, and the header declaration changes with it. The direct includes of the wire headers go, since the typed calls probably come in through the connection header. Tests should pin down four cases: an all-ASCII batch makes no host call, a dead host yields failure with an empty output, a count mismatch kills the connection, and mixed batches put the converted texts back at their original indices.